In the main window, "Datenbank aktualisieren", "Einstellungen" and "Hilfe" stay greyed out even when a database is open, because their windows were never wired in. The attachment buttons of the learning window (sound, video, note and so on) likewise have nothing behind them. Users need these commands to update the database, change settings, read help and open a task's attachments. When the program closes, any open video or note window and the settings window should close first, with a note being written stored, and an exam must still record the answer on screen.

Right now the main window builds the "Datei" menu and the menu bar with three entries that have no slot at all: "Datenbank aktualisieren", "Einstellungen" and "Hilfe" are created through addAction with only a label. To keep them from doing nothing, menuesSetzen ANDs each enabled state with a compile-time flag, kPatchDa, kEinstellungenDa and kHilfeDa, all false, so those entries are never enabled. kLernfensterDa is true, so learning and exam already follow m_datenbankOffen. The flags were a placeholder for missing windows; now that the patch, settings and help commands exist, the placeholder has to go.

I connect each of the three actions to its own slot, patchBefehl, einstellungenBefehl and hilfeBefehl, in the same way oeffnenBefehl and the others are connected, and drop all four flags, so every command except Öffnen and Beenden is enabled exactly when a database is open. I don't want to keep the flags and just flip them to true: they only ever existed to hide unfinished work, and leaving dead constants around invites someone to turn a working command off again.

Attachments are the larger piece. The learning window gets attachment buttons, and video and note windows are things that must outlive a single task and be closed cleanly at shutdown, so I want one attachment handler owned by the main window rather than one per Formlernen. The constructor creates it from m_st, m_dialoge and a media launcher taken from Umgebung. If the caller did not supply m_umgebung.medien, I fall back to a QtMedienstart built on m_dialoge; tests can inject their own launcher through Umgebung instead of starting real players. lernfensterLaden then hands the shared handler to each new learning window via anhaengeSetzen before connecting its signals, so reloading the learning window does not lose or duplicate attachment state.

Shutdown order matters. closeEvent first sets m_schliesst, closes the attachments (the note gets stored there), then closes the settings window if it is open, and only after that asks a running exam to record its answer through programmende, as before. The flag probably lets the settings window or the attachment code know the program is ending so it does not react as if a user closed it. The edge case is a close that gets vetoed further on: if the event ends up not accepted, I reset m_schliesst to false so the program behaves normally afterward. The video and note windows will already be closed at that point; that is acceptable because they can be reopened, and the note was saved rather than lost.

Beyond this file, the header needs the new slots, the m_anhaenge, m_einstellungsfenster and m_schliesst members, and probably a medien field in Umgebung if it is not there. Formlernen gains anhaengeSetzen, anhangKlick and the statistics table, and the settings window and the attachment handler have to exist with the constructors used here.

A test should check that after opening a database all five database-dependent entries are enabled and before opening they are not; that triggering each of the three new actions reaches its slot; that a learning window receives the handler, using an injected fake media launcher; and that closing the main window closes attachment and settings windows before programmende is called, while a rejected close leaves m_schliesst false.